The menu window "酒菜设置" still names its widgets with opaque legacy labels such as Form3, Label2, Label3, Text2, Command1–Command8, VS1, HS1, Pt1 and Option1_0. Its row-click handler is called xz, and several comments only make sense if you already know those labels. Tests and anyone reading the code have to keep a mental table of what each name means. The widgets and the click handler should get descriptive names, and the comments should describe the controls rather than point at the old labels. The window must look and behave exactly as it does now.

Right now MenuWindow sets an object name on nearly every widget it builds. The window is "Form3", the three category radio buttons are "Option1_%1" with the index filled in, and the category label is "Label3". The hidden key label is "Label2", the search box "Text2" and the query button "Command1". The four buttons under the grid are "Command2", "Command5", "Command4" and "Command8". Inside the grid, the table is "Grid", its horizontal bar "HS1", the separate vertical bar "VS1" and the framed area "Pt1". The grid's pressed signal calls a member named xz. None of these names says what the control does. The numbering is not even in order, since the delete button is Command4 and the modify button Command5.

These names matter because the tests look widgets up with findChild by object name. A name like "Command8" forces the reader to go and check that it is the clear button. The comments in the source and the header lean on the same labels ("the sideways bar HS1", "Command2, Command5, Command4, Command8"), so they do not help either. I want each object name to describe its role. For the category options I will keep a small array of names in the anonymous namespace, next to kCategories, and index it the same way as that list. I prefer this over a name derived from the Chinese caption, which would give names that are awkward to type in tests.

I am leaving the commands table as pairs of name and caption, with only the names changed. The loop that creates the buttons then works as it does. Renaming xz to selectRow means changing the declaration in the header, the definition, and the lambda connected to QTableView::pressed. I need to search the project for any other callers of xz or any other code that looks up the old object names. Test code certainly does, and perhaps other windows do too. The header comments that mention Form3 and the Command numbers should be reworded to describe the controls themselves. I will also note there that keyLabel_ is hidden and holds the key the dish dialog saves under. The sibling ItemSalesWindow has the same kind of names, and I plan to rename those in the same pass so the naming stays consistent.

A few things need care. The names-per-category array must have at least as many entries as kCategories, or the loop reads past its end. The lookups of the two scroll bars must keep matching the right objects: the horizontal one belongs to the table view, while the vertical one is our own QScrollBar. A name like "categoryLabel" may appear in more than one window. That is fine, because findChild searches only below a given window.

Nothing visible changes. The layout, the styles, the fixed grid height of 22 screen rows plus header and bar, and the signal wiring all stay the same. Only identifiers and comments change.

The tests should switch to the new names wherever they find widgets: "categoryLabel", "selectedKeyLabel", "searchBox", "searchButton", "rowScrollBar", "clearButton" and the rest. The tests should keep their current checks on behaviour: the category label showing 菜品, the selected row turning cyan and showing its key, search filtering, and the scroll bar's maximum and enabled state. This is also a good moment to replace the message-box helper inside the test with a shared one, because the clear-button test needs it.